The event-loop gap probe and the screenshot tool each carry their own copy of the helper that keeps folders and pages from opening on the desktop during a run. Both should use one shared copy, so a fix to it applies to both tools.

Today this probe defines TNoDesktop in its anonymous namespace. It is a QObject whose constructor registers itself as the "file" URL handler with QDesktopServices. It has an empty Open slot, and its destructor unregisters the handler. Because the class uses Q_OBJECT, the file ends with an include of "EventLoopGapProbe.moc". The screenshot tool carries the same class and its own moc include. I want the class to live once in a shared header, support/NoDesktop.h, and have both tools include it.

In this file that means adding the include, deleting the local class, and dropping the trailing moc include. Nothing Q_OBJECT is left in the file, so keeping that include would probably break the build. The shared header probably needs to be in a target that moc processes. The QDesktopServices include may no longer be needed here, but I'm leaving it alone. A test should check that during a run a "file" URL does not reach the desktop, and that the handler is released when the object goes away.